Listing readings from the server archive is slower than it needs to be. Each batch of rows is fetched from the cursor only after the previous batch has been handed to the caller, so the database sits idle while the caller works. The next batch should be read on the server in that time instead.

Today EachReading loops on m_db.Execute("FETCH 2000 FROM morva_list"), feeds each row to take, and stops once a batch comes back with fewer than 2000 rows. Execute blocks, so the round trip and the server's work for batch N+1 only start after take has finished with all of batch N. I want the connection to send a query without waiting and collect its result later. With libpq that means PQsendQuery followed by PQgetResult. I will drain PQgetResult until it returns null, because the connection is not free until it does, and pass the first result through Checked. A failed send goes to Checked(nullptr), which probably reports the connection's error.

In the loop I receive a batch, send the next FETCH right away if the batch was full, and then hand the rows over. The awkward case is take throwing while a FETCH is still outstanding. The surrounding transaction will try to roll back on a connection that is busy, so I receive the pending result before rethrowing. A test should list exactly 2000 and 4000 rows, to cover the full last batch followed by an empty fetch. It should also throw from take partway through and check that the connection still works afterwards.